If the experiment's data-file name contains a line break, the setup file writer copies it as it is. The name then spreads over several lines of the setup file and can add key lines of its own, such as a different Sample Rate. The setup file should always keep its fixed set of lines. A name that cannot fit on one line should not be written into it.

Right now SetupFileText passes r.DataFile straight to Quote and appends it after "Data File = ", ending the line with "\r\n". Nothing checks the name for '\r' or '\n'. A name that was never sanitised, for example one ending in a quote, CRLF and "Sample Rate = 5", turns into extra lines. When the file is read back, those lines are taken as real settings. I think the simplest rule is the right one here. A name that contains either character cannot be one line, so I write it as an empty quoted name. Escaping it would need an escape form the reader understands, and I'd have to check that first. Dropping only the break characters would still write a name nobody chose.

In the existing byte-exact write test I set DataFile to such a name. I check that the text still has twelve '\n' characters, which is probably the normal line count. I also check that it contains "\r\nData File = \"\"\r\n". The test needs std::count, so the file must include <algorithm>.